The line plan kept in the model takes far more memory than it needs. Every metre, from 0 to L + 7000, holds two tagged variants of 32 bytes together, and the plan file is written and read one coordinate at a time, so every pass steps over the coordinate it does not want. The plan should take much less room and let each coordinate be swept on its own. The plan file must stay byte for byte the same, and each value must still say whether it was empty, an integer or a real.

Today `Modello::tracciato` is a `std::vector<MetroPiano>`, and each metre is a `std::array` of two `ValorePiano` variants (`monostate`, `int16_t`, `double`). `produci_tracciato` writes all of coordinate 0 and then all of coordinate 1, so it walks the whole vector twice and picks out `metro[coordinata]` each time. `tracciato_dai_byte` reads every value into one flat vector of variants and then pairs value `metro` with value `metri + metro`. `posa_metri` needs plain doubles, so it goes through a small `coordinata()` helper that unwraps each variant. The variant layout costs memory on every metre, and at the place where the plan is stored it matches neither the file order nor the way the numbers are used.

I want a plan type that holds two columns, one per coordinate. Each column is a byte vector of kinds (vuoto, intero, reale, numbered like the variant's alternatives) and a double vector of numbers. That is 18 bytes a metre instead of 32. An `int16_t` fits exactly in a double, so nothing is lost, and an empty value stores 0, which is what `coordinata()` already returned. A more compact packed variant could also work, but columns match the file's coordinate-major order and give `posa_metri` its doubles with no unwrapping. I keep `valore()` and `operator[]` so callers that still want a `MetroPiano` get one back, along with `push_back`, `resize` and `reserve`, and I add a `posa(x, y)` for the line reader, which only lays reals.

The code around it changes too. The binary writer swaps its variant `scrivi` for one that takes a kind and a number, and `byte_di` goes away. `prendi` appends straight onto a column. `tracciato_dai_byte` reads into a single column and splits it into halves. The reserve estimate gets eight extra slots, because a compiled plan can hold a few values shorter than a tag and a double. The odd-count check stays in place. The two-column constructor expects columns of equal length, and the file reader can guarantee that because it splits on an even half. Tests that build plans from literal metres probably need a helper that turns a vector of `MetroPiano` into the new type.

Tests should check several things. Writing a plan with empty, integer and real values and reading it back gives an equal plan, and the bytes are the same as before. `numero` returns 0 for an empty value and the exact integer for an integer. `operator[]` gives back the original variants. Metres that `resize` adds are empty. An odd number of values is still reported as `elementi_dispari`.